Right-clicking a macro button opens the fast macro editor, which shows the three captions and macros of that function key (plain, Ctrl, Alt). It is display only. There are no OK, Save or Cancel buttons, so nothing typed reaches the macro table, the buttons or the settings file. Captions and macro texts are also decoded as Latin-1, not in the code page of the receive font. The editor should let users commit the edits, optionally save those three pairs to the settings file, or cancel them. It should show text in the right code page and lay itself out sensibly when resized.

Today TFastMacrosForm is a bare QDialog. Its inline constructor builds a grid with a label per bank ("F", "Ctrl-F", "Alt-F"), a caption QLineEdit and a macro QPlainTextEdit of fixed height 60. TRxForm::EditFastMacro does all the work. It reduces n to the key k in 1..12, sets the title, and fills the edits from macroTable_ with QString::fromLatin1. For the macro text it turns "\r\n" into "\n". It stores FunctionKey, makes the window stay on top, shows it and focuses the macro edit of n's bank. Nothing ever reads the edits back, and there is no button to close or commit.

Two things cause the problem. The form has no behaviour of its own, so the flow ends at "show". The text conversion is also Latin-1 in several places: the tooltips, the captions and this editor. The caption path is fine only for a Western font. I want macro texts and captions to be bytes, decoded and encoded through the receive font's code page. So I add the shared helpers in macro_edits.h (MacroBytesToText and the byte-edit type ByteEdit) and a TRxForm::MacroCodePage, and route ButtonCaption and UpdateMacroButtonHints through them.

The filling logic moves into the form as Edit(TRxForm&, int n). The form keeps form_, so Apply can write back to that window's table, and EditFastMacro becomes a one-line forward. I could leave the filling in TRxForm and add a separate commit call there. But then the code that fills the edits and the code that reads them back would sit in two files that must agree on bank order and encoding. Keeping both in the form avoids that drift. I keep a ByteEdit per name and per macro (macroBytes_, nameBytes_) so that bytes the code page cannot show survive a round trip when the user does not touch that edit. That is probably the reason for holding the originals rather than re-encoding blindly.

Apply writes macros and names k, k+12 and k+24 and then refreshes captions and hints through MacroTableEdited. OkButtonClick applies and hides. SaveButtonClick first calls TRxForm::SaveMacroKeys with those three numbers. That call reports a failure once and leaves the file as it was, so I must decide whether a failed save still applies and hides. I'll check that against SaveMacros. CancelButtonClick and reject() just hide, and reject() makes Esc and the window's close button behave as Cancel. HideNormal is there so the dialog leaves any maximized or minimized state before hiding.

Layout becomes manual. With design size 560×248 and a caption edit width of 64, FormResize sizes the macro edits by MacroEditWidth. That width is 10 for a form narrower than 76, otherwise the form width minus 64 minus 23. A layout manager would not reproduce that rule exactly, which is why I place widgets by hand in resizeEvent. The KeyLabel array and the three push buttons become members so FormResize can place them. The header now forward-declares the widget classes, and the constructor moves out of line.

Tests should pin down several things. MacroEditWidth at the boundaries: 75 gives 10, 76 gives -11 by the formula, so I should look again at whether that clamp is intended. Edit on n = 13 and n = 30 should fill key 1 and key 6 respectively and focus the Ctrl and Alt macro edit. Apply should write exactly indices k, k+12 and k+24. An untouched edit should keep undisplayable bytes. Cancel or Esc should leave the table unchanged. Save should pass exactly those three numbers.